Updating dictionaries from a folder runs to the end with no progress shown, and the clerk cannot stop it. It should report how far it has got, allow cancelling between files, and leave the files not yet reached untouched. The summary should then say plainly that the update was interrupted, so nobody takes a partial update for a complete one.

Right now DictionaryImport::Import(source_dir) walks every file from DictionaryFiles and reports nothing along the way. TAktualizujSlownikiBox calls it and shows an error when nothing was imported. I plan to give Import an optional callback, taking (done, total). It is called before each file and returns whether to go on. If it returns false, the loop breaks and ImportResult gets a flag recording the stop. Stopping only between files means a file is never left half-stored. Nothing is asked after the last file, so stopping can only ever save work. Summary adds a line saying the update was stopped and the remaining dictionaries are unchanged. The dialog runs a window-modal QProgressDialog and checks wasCanceled. A stopped run that imported nothing should read as information, not an error.

The test should seed three files, one already present, and stop once done reaches 1. The calls heard must be exactly 0/3 and then 1/3. Only 500.xml counts as imported, the flag is set, 600.xml is absent from the target, and the summary contains the stop line.